When the package writer splits a package into several volumes, each closed volume looks like a finished package. A reader that opens volume 1 and finds no volume 2 cannot tell a missing volume from a package that really ends there. It then quietly lists or extracts only part of the content. Every volume except the last should record in its header that the package continues in the next volume. The last volume, and a package that fits in one volume, should not. Packages written before this and their readers must keep working as they do today.

Today `CloseVolume` flushes the waiting data and seeks to the directory offset. It writes the entry records there: the whole list in directory layout, or from `*writer->endLink` otherwise. It rewrites the archive header only when `writer->directory` is set, then flushes. It is called from three places. `PlaceEntry` calls it when an entry no longer fits and the volume already has records. `PlaceBlock` calls it when a block does not fit a non-empty volume. `FinishPackageWriter` calls it for the last volume. Nothing written on close says which of these cases it is, so the information is lost, even though each caller knows it exactly.

That makes the caller the right place to decide. I'll give `CloseVolume` a `more` argument. The two split points pass true and `FinishPackageWriter` passes false. When `more` is set, `CloseVolume` ORs a new header flag, `HEADER_MORE_VOLUMES`, into `archive->header.flags`. I could instead go back after finishing and patch every volume except the last, but that reopens files the writer has already closed and checked. Close time is the only moment the header is in hand and the answer is known.

The flag only reaches disk if the header is written again. Without the directory layout the header is currently not rewritten on close, so the rewrite condition becomes `writer->directory || more`. In that layout the last volume keeps today's behaviour and never gets the flag. The flag is ORed into the current archive's header. That is correct as long as each volume gets a fresh header from `StartVolume`, which I should confirm so the flag cannot leak into the next volume. An empty package still becomes one volume closed with false. The new constant needs its own bit beside the two existing header flags. Readers that predate it ignore it, and old packages never have it set.

A test should write a package over several volumes, in both stored and LZMA block modes. It should check that the flag is set on every volume numbered below the count and clear on the last. Reader code that walks further volumes can then rely on the flag, and it probably needs adjusting where it now reads only the first volume.